The helper that builds an error from a failed system call, `what` plus the errno text, is copy-pasted into two GUI source files. The two config parsers also each define a constant with the same name. Each helper should exist once, and no two files should reuse one internal name, so copies cannot drift or collide.

Right now `errno_error` sits in the anonymous namespace of this tray code, and an identical copy sits in the anonymous namespace of the file that writes the icon through `write_private_file`. Both format "{}: {}" with `what` and `std::strerror(errno)`. I will give it one definition here, just after the anonymous namespace closes, so it has external linkage in `qorvane::gui`. I will declare it in the header that already holds `kOwnerFile`, and the other file will include `tray_folder.hpp` and drop its copy. Defining it inline in the header would also work. It would pull fmt and `<cstring>` into every includer, so a plain declaration is lighter.

If this file's code calls `errno_error` before the new definition, it needs the header declaration in scope. This file probably includes that header already, but I should check. The same-named `kMaxDepth` in the JSON and TOML parsers gets distinct names, `kMaxJsonDepth` and `kMaxTomlDepth`. The limit stays 128, and each comparison stays as it is. A test should set errno to a known value, call the helper, and check the exact "what: text" message. The build should link both GUI files against the single definition.